Load-case numbers travel through the floor-load and member-load code as bare strings, so nothing tells a case number apart from any other text. They should carry their own type across the model, the schedules, the totals and the tests, so the signatures say what they hold.

At present `floorLoadCases`, `inHeaderOrder`, `intensitiesByCase`, `memberLoadCases`, `CaseTotal::caseNumber`, `ActingLoad::caseNumber` and the various sums all use `std::string` for a case number. The empty string means "no header", but the type never says so, and any string can be passed where a case is expected. I want these to use the `CaseNumber` type from "model/case_number.h" instead. I am not wrapping each string in a struct at every call site. Several places still take `const std::string&`, such as `loadCaseName` and the loops in `panelSchedule`, so `CaseNumber` probably has to convert to or alias `std::string` so those keep working. That needs a check.

In this test the only edit is the expected vector: it becomes `std::vector<CaseNumber>{"1", ""}`, because `EXPECT_EQ` compares against the new return type. The test still requires that case "1", which has a header, comes before the headerless "" case. The stray blank line among the includes also goes.